When kavex-pel fails to start, the error goes only to the log, and the program exits with status 1. A person who launches it from a desktop menu never sees the log, so the program just seems to do nothing. They should see a message box that explains why startup failed. The exit status should stay 1 so scripts still detect the failure.

Today main sets up the logger and runs pel_main()->init and wait inside a try block. Any std::exception is logged through PEL_LOG at LOG_ERR and main returns 1. That is fine for a terminal or a service, but from a menu launcher the reason is simply lost. Showing a box from inside the catch is risky. By then the failed start may have left threads, descriptors and half-initialised state behind, and GUI code would run on top of that. So I plan to capture the failure from the exception, store it in the environment, and have the process hand over to a fresh copy of itself via argv[0]. Early in main, before pel_main is touched, the new image checks whether a failure is waiting in its environment. If so, it takes the failure out, closes every descriptor from 3 up so nothing inherited leaks into the dialog, shows the message, and returns 1.

Edge cases matter here. If the hand-over itself fails, it probably has to fall through to the existing return 1, so the status never changes. The message must be taken out of the environment so it does not leak into anything the dialog code starts. The box code needs argc and argv passed by pointer, probably for a toolkit that consumes them. The new failed_start headers need writing, and the build must link whatever the box uses. Tests should check three things: a forced init failure still exits with 1; the environment variable is cleared in the second image; and a normal start is untouched when no failure is present.